Today the connection monitor books only the time and cost of each dial-up connection. It records nothing about how much data went over the line. Users want the bytes received and sent for each pppd connection to be counted and kept in the journal and the statistics, so they can see traffic volume beside duration and cost.

The pppd-backed RasService can report a call's state from its ppp interface, but it gives no traffic figures. Other parts of the project are gaining a per-handle traffic query: the simulated line derives counters from a rate, the journal stores received and sent, and Statistics adds the volume to its counters. So PppdRasService has to answer that query too. The kernel already keeps per-interface byte totals under each interface's statistics directory below the sysfs net root as rx_bytes and tx_bytes. Reading those avoids running ifconfig or parsing /proc/net/dev. I reuse callOf to find the live pppd, and I build the path from roots_.sysClassNet so tests can point the root at a fake tree.

There are edge cases. If the call has no interface yet, I return nullopt. I also reject an interface name that contains '/' so it can't escape the statistics directory. The file text ends in a newline, which I trim before a strict from_chars parse. An empty, partial or non-numeric value gives nullopt rather than zero, and the same happens if either counter is missing. Tests should pin that a valid pair is read, and that each of these failure cases returns nullopt.